Running a job today only works smoothly for stereo files. Unless the user passes --layout, the host keeps the scheme's default layout, so a mono file is refused, and 6- or 8-channel files need a layout typed by hand. Settings given with --param, --loudness or --layout are not checked against the plug-in's scheme. An unknown name, an out-of-range number or an unlisted item goes to the plug-in, which judges it later. A --log-file holding a folder puts the log somewhere else. All of these should be caught up front and reported as the user's mistake, not as a host failure.

Today JobParameters starts from ParameterDocument::FromScheme, which takes the raw scheme text. It parses that text with pugixml and writes each parameter's default into the document. For a choice, the default is the default element or else the first item. For a float it is the range default, and anything else gets an empty string. The layout check, ChannelsNeeded, walks numberOfGroups and each group's layout key. It uses kLayoutWidths to work out how many channels the tracks need, counting eight per group. Whenever a value is not a plain number in range it returns -1, which leaves the plug-in to judge. Nothing compares a setting with what the scheme allows, so --param audio/extra=1 goes straight through.

The mono refusal comes from the defaults. The scheme's first-group default is stereo, and nothing looks at the file's channel count unless the user sets a layout. When no layout is given, I want the input to choose one: 1 channel gives code 1, 2 gives 2, 6 gives 6 (5.1), and 8 gives 7 (5.1+2). The document then gets numberOfGroups set to 1. A count with no fitting layout, such as 4, is refused with a message that names --layout and lists the codes. An explicit --layout 2 on a mono file must still be refused, because the user's choice wins over the chosen default.

Letting the plug-in judge bad values is the approach I am dropping. Its failures come after the job has started and say little about which option caused them. To check the settings up front, the scheme has to be parsed once into a structure that lists each parameter's group, key, default, items and range. FromScheme will take that parsed scheme instead of text, so the parse error moves to the parse step. Each user setting is then checked against it: the name must exist, a choice must be one of its items, and a float must sit inside its range. A log file name containing '/', or equal to "." or "..", is refused, since the plug-in appends that name to its folder as given. All of these become a usage error rather than a HostError, so they read as the user's mistake. The command-line tests move the same way, and an empty argument list becomes a usage error too.

The layout chosen from the input is not one of the user's settings, so it should not go through the item check. The test scheme lists only 1, 2 and 5 for the first group, yet the tests expect 6 and 7 for six and eight channels. A related detail: the plug-in reads text through UTF-16, so the host's view of a value should pass through the same round trip, where bytes that are not valid UTF-8 become U+FFFD.

The test scheme needs widening so the existing cases fail for the reason their names give. numberOfGroups needs item 2 and there must be a second group's format. Code 5 needs to be in the first group's items so that "5,1" on eight channels reaches the channel check rather than the item check. The happy-path test now sets a real key, firstGroupChannelsFormat, instead of extra.

The tests should pin down the layout mapping for 1, 2, 6 and 8 channels with one group. The refusal cases should cover 4 channels with no layout, an unknown name, -8 for loudness outside the range, layout 3 not among the items, and a log file name with a folder. Every refusal should expect the usage error, and a scheme that does not parse should still raise HostError.